A synchronization run can't tell which Error lines its own item logged. It needs to know how many Error-or-worse lines were logged on its thread while it ran, and the text of the first one. Lines from other threads must not count. A line that is diverted and held must count once, when it is finally logged. A nested scope takes its lines away from the outer scope.

Logging already keeps thread-local state for diverted lines and open batches. accept() hands messages to an active LinesDiverted first and returns early if the divert takes them. I'll add a fourth thread-local: a scoped counter whose constructor pushes itself and whose destructor restores the previous one. accept() bumps it after the divert check, for every message at Error level or above, and records the text of the first. Putting the count after the early return means a diverted line is not counted where it was diverted. It is counted later, when its owner calls log_lines and those lines pass through accept() on the owner's thread. Only the innermost counter sees a line, so an inner scope takes its lines from the outer one. Synchronize::last_run_of will take the counter so an item's result can reflect its error lines.

The test has to pin down several things together. Warnings are not counted. A worker thread's own counter stays at zero when its Error line is diverted. That held line is not counted by the outer scope while it is held, only once replayed. FatalError counts in an inner scope and not in the outer one. The outer count ends at 2, with first "first".